When the parallel chunk runner is asked to use only one thread, it still reaches into the shared worker pool and its caller mutex. The plugin's audio thread never asks for more than one thread, so it should do the work directly, with no lock and no thread start-up.

Right now runPoolChunks works out `wanted` as the helper count, clamped from threadCount and capped at chunkCount - 1. Then it calls pool() and builds a deferred unique_lock on p.callers. Only after that does it check `wanted <= 0 || !lock.try_lock()`. So a single-thread caller still touches pool() before falling back to running inline. pool() probably constructs the pool, and maybe its threads, on first use. An audio-thread caller that only ever wants one thread still pays that cost and shares state with other callers, and it should do neither.

The fix is to test `wanted <= 0` before pool() is called and run function(context, 0, count) right there. The try_lock failure path stays as its own inline fallback. Results do not change, because both paths already run the whole range inline. A test should check that threadCount 1, and also a count that fits in one chunk, cover the full range exactly once. Ideally it also checks that no pool is created when every call asks for one thread.